The sidebar keeps its own GLib-timer implementation of a delayed task. The web view container uses a separate main-loop scheduler for the zoom badge. Timer-driven delays should work the same way everywhere through one shared main-loop implementation, so the logic is not duplicated or left to drift apart.

Today the sidebar support file defines GlibDelayedTask, which implements the sidebar DelayedTask interface. It wraps a sigc::connection from Glib::signal_timeout. It rounds the seconds to milliseconds and clamps non-positive values to 0. It copies the work before disconnecting, so the callback can re-arm the task. It cancels on destruction. Meanwhile, WebViewContainer drives its zoom badge through a MainLoopScheduler from core/web/delayed_task.h. That means two parallel implementations of the same idea. I want a single MainLoopDelayedTask in core/support. I then delete GlibDelayedTask, along with its delayed_task.h, connection and glibmm/main includes.

The members then need switching. These are the bottom bar's m_rebuild and the sidebar's m_previewDelay and m_editorCleanup. In WebViewContainer, m_scheduler becomes m_badgeHide, and ZoomBadgeModel is constructed from it, so ZoomBadgeModel's constructor probably needs to accept the shared type. That still needs a look. The shared task has to keep the existing semantics: re-arm from inside the callback, cancel on destruction, and isPending reporting false once the work has run. A test should pin down those cases, plus zero and negative delays.